When a failed message is taken back out of the outbox and reopened in compose, the screen does not treat it as the user's own text: it can be left without the usual question. Switching the sending account on such a restored reply or forward also cannot tell which signature block the screen wrote, so it may touch the wrong block or text inside the quote. Restored messages should keep their text safe and swap only the screen's own signature, leaving the text alone once the user has edited the reply header. Compose also needs a "Фото из галереи" picker that offers only pictures.

Today `_prefill` records `_header`, the reply or forward header the screen writes under the signature, only when it builds a fresh reply or forward. On the restore branch it copies the subject, text and attachments and leaves `_header` empty. `_switchTo` relies on that header to find "the last block above its own header", so for a restored message it has nothing to anchor on and falls back to the rule for new mail. Nothing exposes the restore state to QML either, so the screen probably treats an untouched restored text as a blank draft it may drop without asking. A `restoring` property, true when `_request.restore` holds a value, lets the screen ask before leaving.

To rebuild the anchor I move the reply header into a static `_replyHeader(const MailSummary &)` and use it on both paths, so the fresh reply and the restored one produce exactly the same string. A restored reply still carries its original, so I regenerate the header from it. A forward's full header depends on more fields, so I only look for its fixed first line, which becomes a shared constant. I choose an exact match over a looser pattern search so that no block inside the quoted text is ever mistaken for the screen's own. If the regenerated reply header is no longer in the text, the user has changed it. In that case `_swapOff` keeps `_switchTo` from rewriting anything.

The image picker reuses the file picker: `pickImages` and `pickFiles` both call `_pickFiles(bool images)`, which I probably guard with the same `_picking` check. Tests should pin down that `_replyHeader` matches the header of a fresh reply and that switching accounts on a restored reply swaps only the block above that header. They should also check that editing the header leaves the text untouched on a switch, that a restored forward is recognised by its mark, and that `restoring` is true only for restore requests.